The regression tool hard-codes its own name. Error messages, the suggested commands for repeating a run, and the JUnit report's suite name all say "melvara-sim", even when the tool is installed or started under another name or path. A pasted repeat command then fails or runs some other binary. Every one of these should use the name and command the tool was actually started with.

Right now `RepeatCommand` starts from the constant `kProgramName`, and `FormatJunit` builds the `testsuites` name from that same constant. The run-process and prepare code write the literal "melvara-sim: " before each error. None of this follows how the program was invoked. The repeat command matters most, because people paste it into a shell. I'll take the program from a shared `ProgramCommand()` and pass it through `Words`, which probably shell-quotes each word with a leading space, so `substr(1)` drops that first space. That way a path with spaces still pastes correctly. Splicing the raw name in as plain text would break on such paths.

For messages and the JUnit suite name, a plain `ProgramName()` is enough, since no shell reads them. Each of these files needs the new support header included. Any other `kProgramName` uses and "melvara-sim" literals elsewhere still need a look. Tests should pin down three things: the repeat command starts with the quoted invoked command, errors carry the real name, and the JUnit `testsuites` name begins with it.